SirenSchedule's field checks and its clock read show message boxes directly and give no sign of progress. That ties the class to the window layer and makes it hard to test. The checks should report 214 and the hour error through whatever the calling window provides. The 32-entry read should let the caller follow each entry as it arrives, so a window can show progress.

Today vTodo calls MsgBox(214, Critical) itself when the duration is not above 0 and at most 45. Then ValidarHora shows 327 on its own. read loops Alarm_Process(2) up to kSirenEntries times while the result stays -100, with nothing told to the caller until the end. PortTest and ManualRead are moving to an abstract Reporter passed in by the window, which has inform, informText and ask, so I'm doing the same here. vTodo takes a Reporter& first and passes it on to ValidarHora, which probably needs a matching overload; I still need to check that. I forward-declare Reporter in the header rather than include it.

For progress I add a std::function<void(int done, int total)> defaulted to empty, so existing callers compile unchanged. It fires only after a step returns -100, with i+1 of kSirenEntries, so a failing step reports nothing. Callers of vTodo must now pass their reporter. Tests should use a recording Reporter and pin down 214 for durations 0 and 46, and 45 passing through to the hour check. They should also check that progress counts 1 to 32 and stops at a failing step.